If a named pipe stands where the local quote reader expects quotes.csv or table.csv in the quote folder, loading the symbol hangs until some writer opens the pipe. That freezes the load for no reason. Instead, the load should fail at once, and the error should name the path and say that it is not a regular file but a named pipe. No bars should end up in the store.

The local reader opens quotes.csv and table.csv from the quote folder and reads them. It probably never checks what kind of file sits at each path first. Opening a FIFO for reading blocks until a writer appears, so a pipe left in the folder stalls the load. The other tests changing with this one show the same refusal wanted in HostsConfig and in the CSV import. Those expect "is not a regular file but a named pipe", and for devices "but a device". So the check belongs in a shared file-opening path rather than inside this reader alone. I still need to look at where the reader opens its files to confirm it goes through that path. The check has to look at the file's type before opening it, because an open that would block cannot be rescued by a timeout afterward.

The test loops over both names. In a fresh TempFolder it writes a good quotes line and a three-row history, swaps one of the two files for a pipe made with MakeNamedPipe, and clears the store. It runs the load inside PipeReadFailure, which probably guards against hanging if the refusal is missing. The test pins down two things: the message quotes the pipe's path with the exact wording, and barCount stays 0. Covering both files matters because either one could be opened through a different route.